Two problems show up after importing product properties onto a door. A supplier whose name ends in a dot or blank, such as "ACME Inc.", is treated as unusable, so no supplier folder is made and the door keeps its old library part. When the library part cannot be changed at all, for example for a supplier named "Holz/Bau", the user is still shown "Elementparametern sind erfolgreich geändert." once the idle events finish.

Wanted: "ACME Inc." gets a folder named the way Windows would name it, and the door uses the new part. A real failure produces the error report and a line naming the failed element, not the success message.

Right now this main-road suite has one import payload. `ImportCall` always builds `callImportProperties(JSON.stringify(...))` from `DoorProduct`, and the existing test only checks the happy path with supplier "Holz­bau Müller". Nothing exercises the case that the idle application also goes through: a supplier name that is awkward or outright unusable as a folder. So the suite cannot notice that the success text is printed unconditionally after the queues empty. It also cannot notice that a trailing-dot supplier is rejected, even though Windows would accept it by stripping the dot.

The fix itself lives in the idle application. The steps now record failed changes. `SetElementLibPart` returns the host's error. The end-of-queue message reflects the outcome since the queues were last empty. Folder naming becomes `SupplierFolderName`, which strips trailing dots and blanks. Those pieces have unit tests next to them. Here I want the full path pinned down: palette open, selection, the plugin call, the alert answer, and idle delivery until the report window says something.

To do that, I give `ImportCall` an optional product string that defaults to `DoorProduct`, so existing callers stay untouched. I also add `DoorProductOf(name, supplier)`, which copies `DoorProduct` and replaces the product name and the supplier name by find-and-replace. That beats writing a second JSON literal, because the two payloads can't drift apart in anything except the two fields under test. I use distinct product names ("Tür ACME", "Tür Holz") so the lookup in `DumpLibParts` finds exactly the new part and not the original door part.

The new test runs two imports in a row on Door1, each with `QueueAlertAnswer(1)`. Each `CallPlugin` reply is still "1 element has been modified.", because that reply comes before the idle work and says nothing about its outcome. After the first import, I idle until the success text is reported. Then I check that the "Tür ACME" part's folder contains "\AppData\Roaming\Quandrel\ACME Inc", with no dot. I use a substring check rather than equality because the folder probably carries a host-specific root. I also check that the door's `libPart` equals that part's index.

After the second import I idle until "Quandrel Add-On: Unbekannter Fehler" appears. I then require the line "Element A0000000-0000-0000-0000-000000000001: failed to change library part" and check that the door still points at the ACME part, so a failure never leaves it on no part or a half-made one. Finally, I count report lines equal to the success text and expect exactly one. That proves the failing run did not also announce success, which is the exact regression this work addresses.